The Windows version enum packs its codes several to a line, so adding or reviewing a single code is awkward and produces noisy line changes. The codebase needs consistent, formatter-friendly layout across the system-facts header, source and tests, without changing any values or behaviour.

TWindowsVersion currently lists its codes two lines at a time, several enumerators per line. That makes each value hard to scan, and any edit rewraps a whole row. The other files touched alongside it have the same kind of problem: aligned trailing comments padded with extra spaces, one-line function bodies spread over three lines, and a test table laid out by hand. So I'm treating this as a formatting pass. I'll put one enumerator on each line, keep the trailing comma, and leave every numeric value exactly as it is. The gaps at 4 and 8 are deliberate, and code like IsVistaOrLater compares against a raw 9, so renumbering is out.

Since nothing changes semantically, the main risk is a value getting typed wrong during the reflow. I'll check each enumerator against its old value one by one. The existing VersionCodes test table already pins the mapping from platform, major, minor and product to a code, and it should keep passing unchanged. No new test is needed. All that matters is that the build succeeds and the current tests stay green.